Taking a pipe out of a node's pipe ID and label lists is only possible inside the remove-pipe-from-node routine. Upcoming node edits, such as merging pipes, need the same record-only removal. The two lists must stay parallel even when labels repeat.

Right now General::RemovePipeFromNode does the unlisting inline. It reads the ID list and the label list for the chosen side with refs::LeadingItems. It drops every ID whose refs::ItemKey equals the pipe OID. It drops a label only at the positions where a matching ID was dropped, and keeps any label past the end of the ID list. Then it writes both lists back. Filtering labels by position rather than by value is the key point: user-given labels may repeat, so a value match could drop the wrong one. Other edits at a node, probably the merge work, need exactly this step, and copying it would risk losing that rule.

I'll move the step into a free function next to PipesAtNode. It takes the record, the two entry ids and the pipe id as a string_view. It only changes the record. The sump elevation and other side effects stay with the caller. RemovePipeFromNode then calls it with its chosen entries. A test should cover repeated labels, and an ID that appears at more than one position.